Splitting a clockwise polygon into triangles does far more repeated geometry than it needs to, and large or many-sided polygons are slow to split. Each time a piece is cut, every corner's interior angle is worked out again, even though a cut changes the neighbours of its two ends only. Every diagonal check builds the line through each input edge again, builds the cut's line a second time, and allocates fresh storage for the boundary points it meets. The split should give exactly the same results and statuses as today, only with less redundant work.

Right now `Split` sets up a `SplitRun` and cuts pieces one after another. For each piece, `RotateToWidestCorner` calls `InteriorAngle` at every corner of that piece. A cut only changes the neighbours of its two endpoints, so most of those angles come out the same as on the previous round. `DiagonalAccepted` calls `CountMeetings` for each candidate diagonal. That function builds the cut line with `MakeLine(q, v0, kSplitLength)` and allocates a fresh `met` vector. For every edge that survives the box and side tests, it calls `MakeLine(a, b, kSplitLength)`. It then calls `ClassifyOnSegment` twice, and each of those calls runs `MakeLine` again for the same segment. `ClassifyOnSegment` then calls `UnitDot`, which probably works out `Distance(r, a)` and `Distance(r, b)` again, even though they were just computed.

For the angles, I want a per-vertex memo that records the `prev`/`next` neighbours used last time along with the angle. `CornerAt` returns the stored angle when the neighbours match and recomputes it otherwise. I only store an angle when `InteriorAngle` succeeds, so a failing corner still returns `nullopt` every time and `RotateToWidestCorner` still bails out. Keying on the neighbour pair is more robust than trying to invalidate by hand after each cut. A vertex shared by two pieces with different neighbours simply recomputes, so correctness doesn't hinge on tracking which pieces touched it.

The edge lines depend only on the input polygon, so I precompute them once into `edgeLines`. To let `CountMeetings` serve both callers, I make it a template over a `lineOf(i)` callable. `BoundaryCount` passes a lambda that builds the line on demand, and `DiagonalAccepted` passes one that returns a const reference into `run.edgeLines`. The `met` buffer becomes a caller-owned parameter that `CountMeetings` clears on entry. In the run it lives as a mutable member, because `DiagonalAccepted` takes the run by const reference.

`ClassifyOnSegment` gets the same treatment. A templated `Classify` takes a `lineOf` callable that it calls only after the two endpoint tolerance checks. This keeps the early `kAtStart`/`kAtEnd` returns from paying for a line. `ClassifyOnSegment` becomes a wrapper over `Classify` that passes `MakeLine`, and `CountMeetings` and `CandidateOnEdge` pass the lines they already hold. The cached line must be exactly `MakeLine(a, b, kSplitLength)` for the same a and b, which holds for all three callers, including the cut line with endpoints q and v0. I inline the unit dot using `to_a` and `to_b`. This has to match `UnitDot` exactly, including the clamp to [-1, 1]. That needs a look at `UnitDot` to confirm it computes the dot of (a−r) and (b−r) over the product of the distances. Division by zero can't happen, because both distances are at least `tolerance` by that point. `std::clamp` needs `<algorithm>`, which is already included, and `SIZE_MAX` needs `<cstdint>`.

Edge cases: `SIZE_MAX` as the unset sentinel never matches a real vertex index, so the first query always computes. A lambda that returns `edge` by value copies an optional, which is cheap. Capturing `edge` by reference in the returned lambda is fine because it is called synchronously. `BoundaryCount` keeps `polygon.size() + 1` as its limit and `PolygonMargin` as its margin.

Tests should pin down that `Split` output is identical to the current behaviour across convex, concave and near-degenerate polygons, including status codes. `BoundaryCount` results should be unchanged. `ClassifyOnSegment` should return the same results at endpoints, just inside the tolerance, and for points beyond either end. Re-running a split after a cut that reuses a vertex with new neighbours must produce the fresh angle, not the stale one.